The run loop carries two copies of the same bookkeeping logic. One copy is for timers and one is for fd sources. Each covers adding an item to modes, removing it from modes, detaching it, and invalidating it. The copies have already drifted in small ways, such as the comments and the wording of the "only on one run loop" error. Any fix to the locking or ordering has to be made twice. I want one shared path for timers and sources that behaves the same for both, so future changes to how items join and leave a loop land in one place.

RunLoop keeps timers in timers_ and fd sources in sources_, and each kind has its own attach logic: addTimer and addSource. Both check for null and insist the loop is owned by a shared_ptr through weak_from_this. They take the loop's mutex_ and then the item's mutex_, bail if the item is not valid_, throw if the item already belongs to a different loop, and otherwise adopt it and merge the modes. After releasing the locks they call wakeUp. removeTimer and removeSource pare modes down, treat an empty set as "remove from all", and drop the item from the list when no modes remain. The two detach overloads find the item by raw pointer, take a strong reference out of the list, and clear loop_ and modes_. Timer::invalidate and FdSource::invalidate are likewise twins. Each marks the item invalid, moves the callback out under the item lock, and calls detach once the lock is released.

The copies are line-for-line the same apart from names. Where they differ, the difference is accidental. The timer error says "a timer can be on one run loop only" and the source error says "a source". Only the timer copies explain why keep or dropped exist. That is how drift starts.

I'll write member templates over the item type. attach, removeFromModes and detachFrom each take the target vector by reference, and a static invalidate takes the item. The public addTimer, removeTimer, addSource, removeSource and both detach overloads become one-line forwards, so callers see no signature change. A common base class for Timer and FdSource is the other option. It would touch both classes' layouts and introduce virtual calls or a shared member set, and the template gets the deduplication without any of that. The templates rely only on members both types already have: mutex_, valid_, loop_, modes_ and callback_. Their definitions live in the .cpp. That is fine for attach, removeFromModes and detachFrom, since they are used only there. invalidate is called from the Timer and FdSource files, so I need explicit instantiations for Timer and FdSource. The temporary that holds the moved callback is declared as decltype(item.callback_) so each type keeps its own Callback type.

Ordering must not change. The loop lock is still taken before the item lock. wakeUp still runs outside the locks. The removed item's shared_ptr (keep) and the dropped callback are still released only after the locks are gone, because destroying them can re-enter the loop. In invalidate, the item lock is released before loop->detach takes the loop lock, exactly as today. That avoids inverting the order. The one visible change is the shared error text, which now reads "a timer or source can be on one run loop only". Any test matching the old strings exactly needs a look.

Elsewhere, the header gains the private template declarations and the static invalidate. Timer::invalidate and FdSource::invalidate become forwards to RunLoop::invalidate. Those classes are already friends of RunLoop, and RunLoop has to reach their private members, which presumably works today since the existing code already does it. That still needs checking for the static template.

Tests should pin down behaviour for both item kinds:
- Adding to a second loop throws InconsistencyError.
- Adding an invalidated item is a no-op.
- Removing with an empty mode set detaches the item fully, and partial removal keeps the item alive in the remaining modes.
- Invalidating an attached timer or source takes it off the loop.
- A callback whose captured state touches the loop can be dropped during invalidate without deadlocking.